Writing a Wine hive back after a single change, such as the fold of one `reg add` into system.reg, costs far more than copying the file's text, because every key is formatted again from the tree. Reading the hive is also slower than it should be; the goal is about 5 ms for the 1.7 MB system.reg fixture. Keys nobody touched should be written exactly as they were read, and only changed keys should be formatted again. The result must stay byte-identical to formatting everything, so Wine's own files still round-trip exactly. It must also stay possible to force a full reformat.

Today the writer walks the whole tree and formats every key: the header line with its time, `#time`, option lines, then each value. Reading builds the tree one key line at a time. Each path part goes through `lower_bound` on the subkey map, and every node stores its own `fold` string as well as its name. For a large hive changed in one place, nearly all of that work reproduces text that is already sitting in the input.

My plan is for the hive to keep the source text it was read from and for each node to hold a `section`, a view of its own span in that text. The writer copies the section when it is non-empty and formats the key otherwise. A plain "unchanged" flag is not enough. Wine's files can hold forms the writer never produces: CRLF endings, extra spaces in the key line, uppercase or zero-padded `#time`, values out of order, short or uppercase dwords, `\x` escapes, raw tabs or UTF-8, explicit `str(1)` or `hex(4)`, blank lines inside a key, a missing final newline, a key given twice. Copying those would make the output depend on how the input happened to be spelled. So the reader keeps a section only when it is exactly what formatting would write. That probably includes the key line's number agreeing with the time the writer would derive. The invariant is that the default write equals a forced full format, and I will offer that forced format as an option so tests can compare the two directly.

Any change has to drop the section. `PutValue` and `DeleteValue` clear it on the node. `DeleteTree` clears it on the parent. `Create` clears the parent's section only when a child is actually made and parent times are touched. Keys around a change keep theirs, which is what makes the write cheap. The benchmark will report write time against a plain copy of the same text, and parse time against the 5 ms goal.

For parse speed there are two levers. First, a new `Child` helper skips `lower_bound` when the new fold sorts after the last existing key, because Wine writes keys in order. `PutValue` gets the same fast path for values and reports whether the value was appended last, which the reader can use to check ordering. I will also drop the stored `fold` and recompute it from the name in `DeleteTree`. Second, a key line can reuse the part of the previous key line's path that it shares. This is where it gets subtle. The shared prefix might end inside a name, inside an escape such as `\\` or `\[`, or match names that differ only in case or in escaped form, for example `\x42` against `B`, or raw UTF-8 against `\xe9`. The reuse must therefore stop at a true part boundary in the raw text.

Verbatim lines, meaning header comments and a key's unknown option lines, currently lose only a single trailing carriage return. A line ending `\r\r\n` keeps a stray `\r`, which then reads back differently. I will strip every trailing `\r` so that writing and reading again is stable.

The tests need to cover several things. Wine's fixtures must round-trip byte for byte both copied and freshly formatted. A table of small sections should show which ones are kept as read, with every case requiring copy and format to agree. Each kind of change (value set, added, deleted, subkey made or deleted, new key) must produce new text while a neighbouring key such as `.cpl` keeps its section. A long run of tricky key lines must name the same keys parsed together as parsed alone. Finally, the carriage-return cases need checking.